Today the image view builds one off-screen picture of the whole image at full size. A 5 µm slide is about 280 MB and roughly 10^8 pixels, and the view has no zoom. We want the view to zoom and to map only the part that is visible. The progress messages shown while the picture rebuilds should stay the same as before, so users see no change there.

At present BuildRaster32 calls buildBox over the full range, 0 to 2147483647 in both axes, and clips that to the image. So each call maps the whole picture into a 32-bit buffer, and the view holds that whole buffer. For zooming with a visible-part picture, I need to map an arbitrary box: pixel (x, y) goes to pixels[(y - y0) * pixelsPerRow + (x - x0)] of the clipped box. buildBox already takes x0, x1, y0, y1, so I expose it as BuildRaster32Box. I then reduce BuildRaster32 to a call of the box version with the full range, which leaves its behaviour unchanged. That is simpler than writing a second mapping loop, and it keeps the clipping rules identical.

Progress is the harder part. buildBox presumably reports rows relative to the box it maps, so partial builds would show a different sequence. Users should still see the whole-image rebuild texts. ReportRebuildProgress walks every row through the existing reportRow with y0 = 0 and height, then shows "Ready". It returns at once when height <= 0. ReportRowProgress reports a single row and ignores rows outside 0..rows-1 or a non-positive count. Tests should pin three things: the box output matches the same region of a full BuildRaster32, clipping works at the image edges, and ReportRebuildProgress emits the same texts as a full build. The view's zoom code still needs to call these helpers, and I need to look at it.